With "only changed files", a job whose output was recorded as unchanged is skipped even after pandoc has been updated or swapped for another program. A different converter can produce a different document from the same inputs. Records made with another converter should not count, so those outputs get rebuilt.

Right now `UpToDate::beginRun()` takes nothing, and `settingsKey(job)` hashes only the job's arguments, with the output replaced by a marker. So a record matches as long as the settings and the source stamps match, whichever pandoc produced it. I want the key to cover the converter as well. `beginRun` gets the run's converter path as a defaulted argument, and the header keeps it in a new `m_converter` member. Both `isUnchanged` and `starting` then mix it into the key. Hashing the binary's contents would be thorough, but a converter can be around a hundred megabytes, and reading that on every run could cost more than the skipped conversions save. An update replaces the file anyway, so path, size and modification time are enough.

If the converter can't be found or stat'd, the path alone goes into the key, or an empty string. `RunController::run` has to pass `locate()`'s result, or nothing when there is no converter. Probably every old record stops matching once this ships, which is fine because it only means one full rebuild. The test should replace `bin/pandoc` with a wrapper script at the same path and expect the output to be rewritten.